When another program changes or replaces the open file, the editor does not notice. Saving silently overwrites the other program's changes, and an unmodified document keeps showing outdated text. The editor should detect outside changes and let the user reload, overwrite, or save under a new name.

Right now DocumentCommands keeps no record of what is on disk. saveDocument writes straight to m_state.currentFile() whenever the document has a file, so an outside edit is lost without warning. The class already emits fileRead and fileWritten with the path and a FileIdentity. I can reuse those signals to feed a watcher object instead of polling the file myself in this class. The watcher is owned by the window and gets two callbacks. One asks whether the editor is modified, and the other is a new private reload() that calls load() on the current file and then markSaved(), so the reloaded text counts as clean. Saving then asks the watcher first. Yes writes as before, No goes through saveAs(), and Cancel returns false.

Some paths never emit those signals. newFile has to clear the watched file. The command-line path for a file that does not exist yet has to set the path with an empty identity, so the later create is not mistaken for an outside change. Tests should cover four cases: an outside change followed by Save prompts, each answer routes correctly, reload leaves the document unmodified, and a new or not-yet-existing file never prompts.